Creating the main window today means building a control model elsewhere, passing it in, and keeping it alive at least as long as the window. The window should own its control state, so it can be built from just the unit variables with no lifetime contract for callers.

Right now MainWindow holds a reference to a ControlModel supplied by the caller. It heap-allocates a ControlBinding in the constructor body from controls_, *this and timers_, registers it as the listener, and must clear that listener in the destructor because the model may outlive the window. I want MainWindow to hold the ControlModel by value and the binding as a plain member, so the two are created and destroyed together. The constructor then takes only the unit and the parent and is made explicit. Callers that built a ControlModel probably need updating.

Declaration order matters here. controls_ has to come before form_, and timers_ before binding_, because the initializer list hands them on by reference. The binding will now take ui_ directly instead of the window. It is built before setupUi runs, so its constructor must not touch any widget. I plan to drop the listener reset from the destructor. binding_ is destroyed before controls_, so I still need to confirm that nothing in the destructors of timers_, form_ or controls_ notifies the listener. A test should construct and destroy a window with timers running and check that no callback reaches a destroyed binding.